The JWW drawing model and the JWS figure model each carry their own FileIn, FilePrevIn, BufferIn and FileOut. The read and write sequences are nearly the same, but they are maintained twice, so a fix to one can easily miss the other and the two formats drift apart. These public operations should be defined once for both models, with the real format differences stated side by side. Those differences are the signature, written version, bound images, required header tables and published text-variable context. Behaviour seen by callers should stay the same for both formats.

This file already holds the steps both models share beneath the public operations. TJwEntities::WholeFileIn reads a file into memory and hands it to a callback. WholeFileOut drives an ArchiveWriter through a header callback and writes the body, with or without bound images. Each model's header codec does the rest. Above that layer, each model still has its own public FileIn, FilePrevIn, BufferIn and FileOut. Those bodies probably repeat the same sequence, with only the header type and a few format rules changed.

Lifting these into TJwEntities is the obvious move, because the shared helpers already live there. It does not fit well, though. Each model has its own Enthd type, TEntJwwHeader versus TEntJwsHeader, and its own HeaderIn and HeaderOut. The base class would need virtuals or casts to reach them. Instead I'll write the operations once as templates in a small ModelFiles class. The differences go into a FileFormat trait with one specialisation per model, so they can be read next to each other. Those differences are kSignature, WrittenVersion, HasImages, TablesComplete and PublishContext. The member functions on TJwwData and TJwsData become one-line forwards. ModelFiles calls DataInit, HeaderIn, BodyIn, and touches ReadEnd and LastError. If any of those are not public, both model classes probably need to befriend it, and that needs checking.

The read path goes like this. BufferIn initialises the model and reads the header. On failure it records ar.Pos() in ReadEnd and returns false. A negative ZMaxN means a full load; anything else is a preview budget. A preview publishes no context and lists no bound images. A full JWW load lists images only from kVerBoundImages on; a figure never has any. FilePrevIn clamps its budget with std::max(ZMaxN, 0). Without the clamp, a negative budget would silently turn a preview into a full load that overwrites the globals. FileIn passes -1.

For JWW, PublishContext sets JwFileName and formats JwDrawTime as hours, " : ", then minutes. Minutes are zero-padded only when they fall between 0 and 9. It splits strMemo at the first CRLF into JwMemo1 and JwMemo2. It joins them for JwMemo with an ideographic space, or uses the whole memo when there is no CRLF. It sets JwPrtScale from dPrtBairitsu. For a figure, there is no time or memo, so those globals are cleared and the scale is 1.0. Clearing matters: otherwise a figure loaded after a drawing would show the drawing's memo.

On the write path, FileOut first maps the version. A figure at or below kJwsFirstVersion is written as kJwsFirstVersion, and kVerSkyMap is written with the kVerPenWidth layout. Drawings keep the version as given. It then clears LastError, stamps jwID from the signature and checks the header tables. JWW needs every base table at full length, and the SXF colour and linetype tables from kVerSxf on. JWS needs only the layer groups. If a check fails, it sets LastError to "header tables are incomplete" and writes nothing. Only after all that does it call WholeFileOut.

Tests should pin down several things. A preview leaves JwFileName and the memo globals untouched, and FilePrevIn with a negative budget still behaves as a preview. A JWW read below kVerBoundImages lists no images. Memo splitting should be checked with and without a CRLF, and the minute padding at a single-digit value. A JWS written at kVerSkyMap should come back with the kVerPenWidth layout, and one requested below the first version should come back at kJwsFirstVersion. Short tables should produce the error text and no file. A read followed by a write should round-trip for both formats.